The trace reader now keeps its own copy of a program's state and copies it into the shared program only when it shows a batch. The fuzz target for trace records checks just one thing: that the snapshot built from the shared program stays well-formed. It never checks that the reader's copy matches what applying the same records directly would give. A divergence could slip past. The fuzzer should catch any input where the two disagree.

Today the fuzz target applies each whole 48-byte record with applyTraceRecord to a program made by addProgram. It then checks the snapshot: valid JSON, at most 256 workers, and no count below zero. The reader thread no longer calls applyTraceRecord directly. It feeds records to a TracedProgram and, under the monitor lock, calls publishTo on the shared program. The TracedProgram test says it caches counts by index, which has to follow renames, new names that move map entries, and run starts and ends. That is exactly the kind of logic where a hand-written case can miss a combination and random input can find one. So in the same loop I feed every record to a TracedProgram as well, publish it into a fresh MonProgram, and abort on any mismatch.

The compare covers block, workers, run and lastRunMicros directly. For out and done I turn each map into a vector of (name, integer value) pairs and compare those, because Number may not have a usable equality and the integer is what the feed shows. Comparing as ordered vectors also pins down entry order, which probably matters since the snapshot walks the maps in order. I leave the existing snapshot checks running against the directly-applied program, so both properties are checked. I also need the string, utility and vector includes and the traced_program header.